The markup text layout and the render kit each carry their own private hex-colour reader, and the two copies already differ in small ways. The layout also depends on the full window manager even though it only needs fonts, images and text lookups from it. This makes the render code hard to reuse or test on its own, and lets colour parsing in markup tags drift from colour parsing in image descriptors. The goal is for the renderer to read colours the same way everywhere and to rely only on a narrow rendering-resources interface, not on the manager.

Inside the markup layout, ReadHexColor skips leading spaces and an optional '#'. It then gathers hex digits up to the first non-digit or up to `end`, returning the value with no range check. The render kit has a near-twin, ParseHexColor, that takes a CUIString. That one does not skip spaces and stops only at a non-digit, relying on the terminator. Meanwhile the value-parsing helpers are moving into core and now hold a shared markup::ParseHexColor that takes a form description. So the sensible step is to drop both local copies and call the shared one, rather than keep one of them and export it from render.

For the `c` tag I ask for the form with Lead::Spaces and the two other options false. The intent is to keep today's tag behaviour: leading blanks and '#' allowed, reading bounded by `end`, since the tag argument is not null-terminated at the tag's end. I still need to confirm that the two false fields really mean "no extra strictness" and that the `end` overload honours the bound the same way ReadHexColor did. The image descriptor's `mask` uses the default form, which should match the old no-space behaviour.

The constructor and m_manager switch from CWindowManagerUI* to IRenderResources*. The header stops including WindowManager.h and pulls in RenderResources.h and Win32Defs.h instead. Every member call on m_manager must exist on that interface, so I'll check the layout body for anything manager-only. Tests should pin the colour results for "#FF0000", " ff00ff", a value followed by more tag text within `end`, and an empty argument giving 0.